The server-link layer reaches into the local store module to read supplier records. When it is made without a store, it quietly falls back to the global main data module. This ties the two layers together and hides which store is actually used. The link should get supplier rows from whatever source it is given, with no global fallback. A missing source should be a clear error, and behaviour for found and missing suppliers should stay as it is.

Today `TdmSync` keeps a `TdmMain*` and, when that is null, its `main()` returns `*dmMain`. It calls `readSupplierRow(code, callback)`, which opens `qTemp`, hands the open `data::Query` to the callback and returns whether a row was found. So the sync code includes the store header and reads fields straight off a query that belongs to the store. I don't want to keep the callback shape, because it still leaks the query type and `qTemp`'s lifetime into the server link. Instead I'll put a small reader interface in the server-link layer that returns an optional row value. `TdmMain` implements it by reading on `qTemp`, still closing it afterwards through the scope guard even on error, and returning nothing when the code has no row. `TdmSync` is constructed with that reader and has no global fallback.

Both `setDobavitelj` bodies then switch on the optional. With no row they clear everything and return. With a row they assign column by column, so a missing column leaves the earlier ones already updated. Writing Dobavitelj with no reader throws `std::logic_error`. Since the program creates `TdmMain` before the link, `setSync` is set once both exist, and its comment must stop promising a `dmSync` fallback. I still need to check whether the operations really fail without one. Tests with a fake reader should pin down three cases: a found row sets host, port, partner and the scrambled credentials; a missing row clears them; no reader throws. `qTemp` must also end up closed after a query error.